The editor gives two different texts for the same content. Copying a selection puts what a reader sees on the clipboard: a table's cells and rows, a picture as nothing. But the editor's text, a text range and the text read in parts give something else wherever an island (a table or picture) stands. Those paths should give the reader's view too, matching the clipboard and the document model's visible text. Searching, comparing and anything else built on the editor's text then treats an island the way a reader sees it.

Right now textBetween takes an Islands choice and passes it to appendBlockText. With Islands::Shown, appendBlockText looks up islandOf on each fragment's char format, so an island is written out as what is shown in its place. With Islands::Anchored the island pointer stays null, so only the anchor goes in. Only editorMimeData asks for Shown. editorText over a range and EditorTextParts::next both ask for Anchored, and probably so does the whole-document editorText. That leaves the editor's text and its clipboard text disagreeing over the same selection.

I want one behaviour, the reader's view, so the Islands enum is not needed. I'll drop it, always look up islandOf in appendBlockText, and have textBetween say in a comment that it gives the text as a reader sees it. I could keep the parameter and just switch the callers to Shown. But that leaves a choice nobody makes and invites a caller to bring back the split. Marked characters are not affected: a non-zero markedCode is still written in place of the object-replacement character, and blocks without that character still take the plain path.

Other code has to agree. The model's visibleText currently puts a tab after every table cell. That needs to change to tabs between cells only, with rows joined by '\n', so it matches the editor's output. Before I rely on that, I still need to check how appendBlockText writes a table island's cells. Pictures show nothing, so two documents can now give equal text and still differ. That means TRichEdit::SetText must not skip replacing a document that was read from RTF just because the texts match, and that guard goes in alongside this change. I should also check every caller of editorText and EditorTextParts to see whether any of them relied on getting anchors, for example to map text offsets back to document positions. With islands expanded, text length no longer follows document position across an island.

Tests should pin down several things. editorText over a document holding a table gives its cells separated by tabs and its rows by '\n', and a picture gives nothing. That text equals both visibleText of the same RichDocument and the clipboard text of a selection covering it. Joining EditorTextParts's parts gives the same text as editorText. A marked character still comes out as its code.